The random-play test for the Pelm engine only checks the end of a game when IsGameOver happens to answer true. It never notices when the engine says "over" too early, such as while cards are still on the table, or too late. It also never confirms that both endings really occur across the seeded games: a draw, and a game with a loser. The engine now decides the end only once the table is settled. The test should hold it to that rule on every question it asks, and should show that both outcomes happen.

Today the play loop asks FEngine.IsGameOver() on a random subset of moves, when Pick(FAskEvery) is zero. It acts only on a true answer, and then CheckGameOver looks at GameOver() and the empty deck. A false answer when the game really is over passes unnoticed, and so does a true answer while a card still lies unbeaten on the table. The engine now settles the end between turns. As the EndTurn tests show, a last card laid against another last card leaves the game running until the pair is discarded or picked up. So the random test needs its own idea of what "over" should mean, and it has to compare that against every answer.

I'll add a Settled() predicate. It is true once the engine has recorded GameOver(), because that sticks until the next deal. Otherwise it is true when the deck has no cards remaining, the table count is zero and PlayersHoldingCards() is at most one. Whenever the loop asks, a mismatch records a failure with State() and ends the game. If both agree the game is over, CheckGameOver runs. It now also asserts that the table is empty, and its comment gets the same rule. I compare on every question rather than only on true answers, because the bug being guarded against is a disagreement in either direction.

At the test level I'll require draws to be greater than zero and less than kGames. Then the seeded runs show both endings and cannot quietly collapse into one of them. The failure return on a mismatch keeps the log readable, in line with the existing rule that one failing game is enough to read.